The tool ignores the CSS paint-order property. When a shape's dashes are split off beside a kept original that still draws its fill or markers, the dashes always land after it. A shape that paints its stroke before its fill or markers then comes out layered wrongly. Honour paint-order so the result looks like the input.

Today ComputedStyle has no record of paint-order. When a kept original keeps its fill or markers, AddDashesBeside always puts the dashes sibling after it with xmlAddNextSibling, and the <use> twins also always go after. That is right for a kept fill under the normal order of fill, then stroke, then markers, but not for kept markers. It is wrong when the stroke comes first. I'll store two booleans in ComputedStyle, strokeBeforeFill and strokeBeforeMarkers, rather than the full permutation. Only the stroke's place relative to each kept layer decides which side the sibling goes on.

ParsePaintOrder, declared here, accepts "normal" or fill, stroke and markers each at most once, with layers left out following in default order. An unknown word, a repeated word or an empty list is rejected and leaves the values as they are. inherit copies the parent's values. The flags go through KeptShape into SvgShape. The sibling placement needs a way to put the sibling first, and the <use> twin code has to carry the same flag.

Tests should cover "stroke" alone, "markers stroke", a duplicate, and "normal", and check both sibling orders.